The benchmarks that look up every element of a structure array by path each build the same fixture themselves. They create a "top" structure, make the array and insert it, and they do it in a different order each time. That copied setup makes the two benchmarks harder to read and easy to let drift apart. I want the fixture built in one place so that both benchmarks measure lookups over the same tree. What they time should not change.

Today BM_FindByPathEveryElement and BM_FindByPathCommandEveryElement each call CaskCreate("top", 0, nullptr, &top, &s), build the array with MakeStructArray(n), and CaskInsert it into top. The Tcl-command variant builds the array before top, and the direct variant builds it after. Both then need top to form the paths, and probably arr later for cleanup. This is the same kind of tidying the tools tests are getting, where a repeated nesting loop is being folded into one helper.

I'll add a small helper next to MakeStructArray that creates top, builds and inserts the array, and hands back both identifiers: top as the return value and the array through an out-parameter. That way each benchmark still has arr for whatever it does after the loop. Returning only top would force a lookup to get the array back. The helper keeps its own local status, as MakeStructArray does, so it ignores errors just as the inline code did. Each benchmark still declares its own s, which is probably used further down. Building the array before or after top makes no difference to the timed loop, because all of it runs outside `for (auto _ : state)`. No unit test applies. Running the benchmarks once to check they still find every element and leave nothing behind is enough.